In the CommandEngine test that checks that the tail of a reply longer than ten reads never starts the next reply, the loop that gathers drained log events has no end bound. If the engine misbehaves and "List\r\n" never shows up in the log, the test reads past the end of the events instead of failing cleanly. It should fail with a clear mismatch. Also, one drain case label reads awkwardly and should read naturally.

The test collects everything logged between the first few events and the "List\r\n" command into a string, then compares it with the rest of the listing after the first 10 * 1000 bytes. The loop starts at index 3 and stops only when it finds "List\r\n". That is fine when the engine is correct. But this test exists to catch a regression in which the drained tail leaks into the next reply, and that regression could also change the log so that "List\r\n" is missing from index 3 onward. The loop would then index past the end of log.events, which is undefined behaviour and could crash the run instead of giving a readable failure. I'll add an i < log.events.size() guard so the loop stops at the end and the EXPECT_EQ on drained reports the difference.

I keep the start index at 3 and add a comment saying the command line, the repaint and the cut reply come first, so the magic number has a reason beside it. Separately, I reword the table entry "zero bytes read but not logged" to "a read of zero bytes, not logged" to match how the other case names read. The data and expectations stay as they are.